The banner editing dialog opens with no window title that names the file being edited. Its form labels are not tied to their fields, and they have no keyboard mnemonics. Screen reader and keyboard users cannot tell what the window is for or jump to a field. The dialog should show a title naming the banner file, and its labels, buttons and check boxes should be reachable by Alt shortcuts, as in the other settings dialogs.

EditBannerDialog's constructor builds its UI, sets up the error KMessageWidget and inserts it at the top of the vertical layout, but it never sets a window title. So the window shows only a generic or empty caption, even though it is built with the path of the banner file. The labels in the .ui form probably have no buddies, so Alt shortcuts do nothing and assistive tools cannot pair a label with its field. A shared helper that assigns buddies in form and grid layouts and then runs KDE's accelerator manager is being added, and the add-key and access-entry dialogs call it too.

I'll set a translatable "@title:window" title that includes the path. The i18nc context will say that %1 is a file. I'll call the shared helper as the last step of the constructor, after the layout is complete. I use the helper rather than setting buddies by hand in the .ui file so that every dialog behaves the same way. A test should check the window title text and that each label has a buddy.